The modulation effects run their oscillators through library sin and cos calls on every sample. Chorus and flanger each make two such calls, the ring modulator one and the frequency shifter two. The angle is also formed in float, and chorus and flanger redo the samples-per-millisecond division on every sample. I want these oscillators to cost less per sample without audible change. They should stay within a tiny, stated error of true sine and cosine for phases on either side of zero, and hit exact values at the quarter-cycle points. Results must not depend on how large the phase gets in normal use.

Today processChorus, processFlanger, processRing and processFreqShift each turn a phase in cycles into an angle with twoPi times phase, cast to float, then call std::sin and sometimes std::cos. Chorus makes a second sin call for the right channel at angle plus pi/2, and flanger does the same at angle plus 0.5. Chorus and flanger also compute sampleRate / 1000.0 as a local on every call, although it only changes when the sample rate does. All of this happens per sample, so it is the hot path for these effects.

I want one inline helper in the dsp namespace that returns sine and cosine of 2 pi x together, for a phase x in cycles. It splits x into whole quarter cycles, rounded to nearest, and a remainder within an eighth of a cycle either side. Taylor polynomials cover that remainder, sine to the 11th power and cosine to the 12th, and the result is rotated by the quarter count k & 3. The truncation error in that range is about 7e-12. With double rounding the result should stay within 1e-11 of sin and cos in double for |x| below 2^20. I compute the reduction in double, which is better than the current float angle. I prefer a polynomial over a lookup table because it needs no interpolation or storage and its accuracy can be stated.

Getting both values at once removes the extra calls. For chorus, sin(a + pi/2) is exactly cos a, so the right delay just uses the cosine. For flanger, sin(a + 0.5) equals sin a times cos 0.5 plus cos a times sin 0.5. I hard-code those two constants so the half-radian offset stays as it is now. Ring needs only the sine. The frequency shifter takes both, cast to float as before. The delay formulas keep their shape: 14 ms plus depth for chorus and the 0.6..7.6 ms sweep for flanger.

For the edge cases, negative phases round k toward the nearest quarter, because of the sign-dependent 0.5, and k & 3 on a negative long long still picks the right quadrant in two's complement. At exact quarter points the remainder is zero, so the polynomials give exactly 0 and 1 and the rotation yields exact ±1 and 0. The phases are probably wrapped into one cycle elsewhere, which keeps them far below the 2^20 bound. That is worth a look, since precision only degrades as x grows.

samplesPerMs becomes a double member, set in prepare next to the other rate-derived values. It defaults to 44.1 in the header so the effects get a sane value even before prepare runs. The locals in chorus and flanger go away, and the member keeps the same double type, so the delay arithmetic promotes the same way as before. Nothing else in prepare changes.

The test should sweep many phases across several hundred thousand steps on both sides of zero. That sweep should include fine steps, eighth-cycle points, an irrational-looking stride, and large multiples. It compares against std::sin and std::cos of the same phase reduced modulo one in long double, so reference rounding doesn't blur the bound, and expects a worst error of at most 1e-11. It should also pin exact results at quarter turns: sine of 0.25 is 1, cosine of 0.5 is -1, sine of -0.25 is -1, and sine of 0 is 0. The test file needs algorithm for the std::max over an initializer list.